If the program is killed while it is first making the posted-jobs file, it can leave that file empty. The next start-up or posting then treats the empty file as a real database and the posting fails. An empty file should instead be made again so the posting goes on. The crash-test helpers should likewise read an empty file as "no rows", and report files they cannot read as a problem rather than aborting.

Today `postedRowsIn` checks only `QFileInfo::exists` before opening the posted file with `db::Database::open` and querying it. A zero-byte file left by a kill during creation passes that check, and the query probably throws because there are no tables. Checking `QFileInfo(...).size() == 0` covers both the missing file and the empty one, since a missing file reports size 0. The helper does not also check `isFile`, which is acceptable for a test folder. In `wholeOrAsBefore`, any exception from reading the references or the files escapes and stops the crash case, when it should come back as one of the problems. Turning the body into a function-try-block that catches `std::exception` keeps the existing early returns intact. It returns "the files could not be read: " with the exception's text. This needs `<QFileInfo>` and `<stdexcept>` included.

The production side has to agree with this. `getPostedDb` should treat an existing regular file of size zero as absent and create it again. The call to `Database::create` probably needs its second argument flipped so that it replaces the file that is already there. A test should create an empty posted file, post job 1003, and then expect the "Job successfully posted." message and as many posted rows as the view's detail rows.